The incremental update only refreshes store files that already exist in the bundle. Some files go missing: a first download that was stopped part-way, or a check that deleted broken files. Those instruments then never come back, even though the user asked for them. Contracts listed after the first download are also never picked up. Users need a way to bring the bundle back in line with what they originally asked for. That means fetching what is absent, picking up new listings for the same request, and keeping the record of that request current. The plain incremental update should keep its present behaviour.

Today `update_bundle_from_exist_file` settles any half-finished sample install and updates day bars. It then builds its minute-bar and tick work lists from the files found on disk, for example `existing_tick_ids` scanning the tick folder. Anything without a file is invisible to it. The bundle now keeps a recorded selection: the requests made at download time (tags, derivatives, Beijing flag) and the instruments they resolved to. So the information needed to restore the set exists, and the update simply ignores it.

I plan to split the shared body into an `incremental_update` that takes a `to_selection` flag, and expose `update_bundle_to_selection` as the second entry point. When the flag is set, each recorded request for a kind is resolved again through `_merge_tags`, not by reusing the stored instrument list, so that new listings appear. The refreshed request is written back. The union of resolved ids and files already present becomes the work list. I considered making the plain update always consult the record, but that would change a command people already rely on. A separate entry point keeps the old behaviour exactly.

There are some edge cases. A record that cannot be read should stop the command before anything is fetched, so I load it early. An empty record should say so in a message and fall back to present files only. A failure to write back the refreshed request should not lose the fetched data, so it turns `recorded` to false rather than throwing. Files present but outside the selection are still updated. Each kind prints one line giving the number of requests, the resolved count and how many have no store file, with singular and plural handled.

The tests live in this commands test file. The first downloads with tags {"IF"} and explicit ids {"000001.XSHE", "IF2612"}, then deletes two minute-bar files and one tick file. It checks that the plain update leaves them gone and that the selection update brings them back. It asserts the exact summary lines: minbar, 1 request resolving to 4 instruments with 2 lacking a file; tick, 1 request resolving to 2 instruments with 1 lacking a file. The second sets the clock to 2026-12-18, downloads "IF", then moves to 2026-12-21, when IF2706 lists. It checks that the plain update does not create IF2706 and that the selection update does. It also asserts that the record now lists the five contracts with `resolved_at` equal to "2026-12-21 18:00:00".

Elsewhere, the status report should probably flag recorded-but-missing instruments as absent. The sample archive builder should probably not pack the selection record. Installing an archive should probably leave the bundle's own record untouched. All of this still needs checking alongside this work.